DemodLink takes a whole Device just to reach the I2C bus. That ties the demodulator layer to the monolithic device object that the rest of the driver is being split away from. It should depend only on the I2C masters it actually talks through, so it can be set up and tested without a full Device.

Today DemodLink stores a Device* in its first field. Its private bus() packs that pointer together with demodPath into a DemodBus, which the Sony chip drivers use as their bus handle. initialize asserts the pointer, stores it and immediately writes a register over that bus. The link never uses Device for anything except passing it to the chip drivers as the bus handle. Other parts of the code are being pulled off Device: the EEPROM code now goes through an I2cMasters and a register window, and CFilter uses a BdaHost. So DemodLink should hold an I2cMasters* instead.

The layout is load-bearing. The static_asserts require the handle and demodPath to sit at the same offsets in DemodLink and DemodBus. So DemodBus's field has to become an I2cMasters* named i2c as well, and the chip drivers' use of it needs a look. The constructor's NULL default stays. Callers of initialize must now pass the card's I2C masters. A test should check that the static_asserts still build and that initialize's first register write reaches the given I2cMasters.